A careful run always does a fixed number of rounds. Users want it to keep measuring until the results are precise enough (`--precision PCT`) or a time budget (`--time-budget SECONDS`) runs out. That way they do not have to guess `--batches` up front.

In preparePlan the plan is filled from the run request. A careful run gets Method::shuffledRounds, run.batches and calibration. The record written alongside it gets the spacing, whether the run was careful, batchesAsked, counts and the keys file. The option parsing now puts precision and timeBudget on the run, with 0 meaning none. When a goal is given without --batches, run.batches is raised to act as the upper bound. Nothing here passes the goal on yet, so the measuring loop cannot stop early. The saved run would also not say that the rounds were open-ended.

I copy both values into plan.goal.percent and plan.goal.seconds, next to batches. I also copy them into record.goal, so a reader of the saved run knows batchesAsked was a ceiling and not a fixed count. I take them straight from run instead of from plan, matching how careful is taken. The goal fields on the plan and record types, and the loop that checks them round by round, still need to exist or be written. Tests should check that a run with neither option keeps both fields at 0 and runs exactly batches rounds. They should check that a precision goal stops before the ceiling, and that the record keeps the goal values.